The phonebook's exchange features do nothing in the running program. The directory-CD owner lookup never renames an unknown caller recorded in the "NEW" book, and the import/export wizard cannot be reached. Both should work in the real program, the way the separate tests of the phonebook window expect.

In main, the program already installs the phonebook windows into the frmPhone slot and installs the config editors before it creates the main window. The exchange part of the phonebook is the directory-CD link plus the import/export wizard. It probably relies on the same kind of registration, and nothing registers it in main today. So the whole program runs without it. The offscreen window tests set the exchange up themselves, which is why they don't catch the gap.

I plan to include installexchange.h and call mirla::phonebook::InstallPhonebookExchange() next to the other installers, before the main window exists. Putting it there means its hooks are in place before the main window's timer ticks or any phonebook window opens.

A whole-program test should pin this down. It needs a ktel32.exe dated after 1997-12-20, with a dirquery.txt beside it, and [Setup] DInfoPath pointing at that exe. A call from an unknown number should then be written to PhbNew.dbf straight away. On a later tick the entry should be renamed to "Muster Hans" with ORT "Berlin".